The file service abstraction can create, attach and remove files, but it has no way to make a folder. Code that needs a directory, such as a folder for exported bitmap images, has nothing to call, and tests cannot watch or fail it. The service should create one folder at a time. It should report whether the folder was new, already there, or could not be made, and the scripted test double should support the same operation.

Today ScriptedFiles keeps named files, descriptors and temporaries in its State and can be told to fail temporaries, named files or the nth write. Folders don't exist there at all. The interface is gaining a pure virtual CreateFolder that returns a FolderResult of kCreated, kExists or kFailed, so ScriptedFiles has to implement it or it stops compiling. A plain bool would merge "made it" and "already there", and a caller probably wants to tell those apart. The POSIX side uses mkdir, then stat on EEXIST, and treats a non-directory as kFailed. I'll mirror that here: if a named file already sits at the path, the answer is kFailed.

I'm keeping a std::set of folder paths in State, so I need to include the set header. I'm adding a FailFolders switch and a FolderExists query, matching the existing FailNamed and NamedExists pattern. The insert result decides between kCreated and kExists. Paths are stored exactly as given, and parent existence is not checked. A test should pin down five things: first creation reports kCreated, a repeat reports kExists, a path already used by a named file fails, FailFolders makes every creation fail, and FolderExists reflects only folders that were actually created.